The main state keeps the current draw as a loose date field plus a separate one-based array of numbers. Every caller copies record bytes into it with its own index-shifting loop. The cross sum is also worked out in several places, and the date pickers are known only as DateTimePicker1 and DateTimePicker2. This makes the statistics code hard to read and easy to get off by one. I want the current draw held as a draw record, with the pickers named for what they mean. Statistic results, cross sums and hit checks must not change.

Right now the statistics code has its own crossSum helper that adds the record's first five bytes. The frequency and cross-sum statistics both use it. showStatistic reads the statistics window from DateTimePicker2 (the start) and DateTimePicker1 (the upper bound). For the run statistics it then finds the last record in that window and copies its eight bytes into state.Zahl at indices 1 to 8 before calling Zettelcheck. The same shifted copy shows up in the current-draw code, in the history search and in the generation run. That duplication is the real cost: each copy has to remember the offset of one, and the current-draw display even sums a sixth value.

I want the state to hold a whole DrawRecord as `current`, and the draw record to compute its own cross sum over its five main numbers. Then the statistics file can drop its local helper and call the record's method, and the run statistics can assign last->Zahl to state.current.Zahl directly, with no loop. I'd rather not keep the one-based array with a shared copy helper, because that keeps the offset alive everywhere. The pickers become drawDate and statisticsStart, so it is clear which one is the window start and which is the end. The old display sum in the current-draw code included the reserved byte after the five numbers. I keep that by adding Zahl[5] explicitly there, so the shown cross sum stays the same.

Every reader of Datum1, Zahl, Label13/29/35 and the two pickers has to move over together: the current-draw code, the history search and the generation run's last-three-draws capture. Tests should check that the cross-sum statistic's counts and low/high bounds are unchanged. They should also check that the frequency statistic's `sum` still adds only five numbers. Finally, a run statistic should hand Zettelcheck the same numbers as before for the last draw in the window.